The settings page has no way to enter the cloud radar credential, so users have nowhere to supply or remove it. The page should let them type it in, save it only if it is well formed, keep it off the screen once saved, and forget it later.

Today WorkspaceSettingsView takes only two callbacks, one to clear website data and one to open the simulation. It builds its sections (tools, version) with no link to the radar profile session, so it has nowhere to store a credential. I will pass in the shared radar::JixProfileSession and add a new section under SettingsState::kRadarHeader ("雲端雷達") that holds a RadarCredentialView. That view will own the field and the save and forget buttons. This keeps the settings view a thin layout, and it avoids threading yet more callbacks through the root model. RootView has to supply browser_.radarProfile() when it builds the page.

The edge cases belong to the credential view, and the test should pin them down. Save starts out insensitive while the field is empty. Text holding CR/LF and a header-like line is refused and never stored. "abc.def" is stored and the field is cleared afterwards. Forget resets the stored credential to empty. The field should be a Gtk::PasswordEntry named radar-credential-field.